The standard S thermocouple tests are split into many tiny cases that each check one or two things: the fifteen-decimal display of the rounded deviation coefficients, the NaN results for bad inputs, and the out-of-range texts for non-finite table values. Each sits in its own TEST apart from the case it belongs with. The suite is harder to read than it needs to be. It should be merged into fewer cases, each covering one behaviour in full, with comments in place of the extra test names. The formatting should also be tidied. Every existing check must stay.

Today the file has a separate case for each small fact. CalculatorShowsFifteenDecimals only checks what FormatShowValue(15, 15, …) prints for kRounded.a, b and c. Yet the comment on VariantsThroughTheirFixedPoints already says the variants differ in the ninth digit of a, and the fifteen-decimal display shows that digit. In the same way, BadInputsGiveNaN follows straight on from TracesStepsThroughDiagnostics, which already checks that a wandering emf gives NaN. NonFiniteValuesShowOutOfRange is a small appendix to TextsAsShown. Other test files are being merged the same way, so this file should match them.

My plan is to fold each small case into its neighbour and let a short comment do the naming. The three FormatShowValue checks move to the end of VariantsThroughTheirFixedPoints, after the kPrecise minus kRounded check. I will extend the leading comment to say the calculator shows a with fifteen decimals. The bad-input checks join the diagnostics case, which I will rename TracesStepsAndGivesNaNForBadInputs. The non-finite table check goes to the end of TextsAsShown under a comment saying that non-finite values show out of range. It can loop straight over the HundredDegreeTableTexts result and compare each text with FormatValueG(kNaN, 5), without keeping the temporaries.

I considered turning the bad inputs into parameterised rows like kShown. I decided against it because the loops over emfs, cold junctions and temperatures already say what they mean, and rows would add a lot of boilerplate for very little gain. The two deviation checks, {kNaN, 0, 0} and {kInf, 0, 0}, become a single EXPECT_TRUE joined with &&. This keeps the case short, but a failure will no longer say which of the two broke. I accept that because both cover the same guard.

One ordering detail needs care in the merged diagnostics case. SetDiagnosticSink(nullptr) must still run before the bad-input checks. That way they run with no sink, as they did when they were a separate test. If the sink were still set, the static line would pick up output from the bad inputs, and the expectation that line starts with "\n Vt->T_SP newton: 100001 ," has to be checked before that happens. So the bad-input block goes after the reset. The "Zero fixed points are numbers like any other" checks after it stay as they are.

The rest is formatting. The kShown initialiser packs two short rows per line where they fit, and PrintTo shrinks to one line. Probably this is just what the formatter produces with these settings, and the rows and their tolerances do not change. The INSTANTIATE_TEST_SUITE_P naming lambda stays the same, so the parameterised test names are unaffected. The plain test names do change. Any test filter or CI script that names CalculatorShowsFifteenDecimals, BadInputsGiveNaN, TracesStepsThroughDiagnostics or NonFiniteValuesShowOutOfRange probably needs checking.

To verify, I will compare the list of expectations before and after. Every literal should still be checked: the three fifteen-decimal strings, the emfs 18.8, -0.3, 1E300 and the non-finite ones, the cold junctions up to 2000.0, the temperatures 1769.2 and -51.5, and the NaN cold junction for StdSEmf. The suite should pass unchanged, with fewer cases and the same checks.